Loading a map still gives each object its texts, id ranges and label anchors in allocations of their own. Every load makes many small allocations, even when object arrays from earlier maps are reused. I want these per-object pieces kept in storage that belongs to the layer, and carried across loads together with the reused object arrays. The load-path benchmark history needs this as a new latest step, so its cost can be measured against the earlier steps. Decoded maps must stay exactly the same either way.

The benchmark file steps the load through its history with SetLoadPath. Each step turns on one switch, and kLatestLoadPath is 16 now, the last step being the sort stopped when the maps are let go. The stage benchmark hands each layer's objects back to cObjectArrayPool with put and its root back to the node pool. At present the pool keeps only the vector of cMapObject. Anything an object owns is freed on the next load, or it has to be reallocated.

I am adding cMap::pooledObjectStorageEnabled as step 17. kLatestLoadPath moves to 17 so that the DenseRange covers it. The history comment gains a line for it. Layer storage is only worth much if it survives loads, so put takes the layer's storage next to its objects. The stage loop passes std::move(l->storage) as well. I add Arg(16) and Arg(17) to BM_LoadMapStages, so the step before and this step can be set side by side with the earlier stages.

The pool keeps a storage beside each array. A put of an array with no capacity drops both, and take hands the matching storage back. A storage that comes back this way still holds the content of the map it came from. The decoder must therefore overwrite or clear it and never trust what is in it. Truncated or refused files must also leave the pool usable. Tests should run decode on both paths. They should check that truncations fail cleanly while feeding the pool, and that a whole map decoded from that pool dumps the same as a fresh one. On real map sets, the pooled path should match the path where each object owns its storage, across rounds that reuse arrays first from the other path and then from this one.